Restoring from an image's web address in the main window does not work properly today. The restore source field only takes dropped local files, so an image link dragged from a browser is refused. A single-target restore from an address does not go through the download-and-write run. When a restore from an address does run, the log and the success message show the raw address, which may carry secrets, and report the wrong size. The log also never says whether a published checksum was found and matched, as the command line already does. The window should accept an address and report it properly.

Right now StartRestoreToMany builds its log header from GetSrcSize(source) and ShownText(source), which both treat the source as a local path. For a web address, GetSrcSize probably returns nothing useful, and ShownText prints the address as it is, including any credentials or tokens in it. ShowManyTargetsResult also passes ShownText(FRestoreSource) into kRestoreManySuccess, so the same text ends up in the dialog and in the log. LogManyTargetsResult logs imageFailure and each target's verdict, but it ignores report.publishedCheck, even though the report already carries that result. Also, btnRestoreClick only sends a restore to StartRestoreToMany when extra targets are checked. A single-target address would therefore go down the file path.

I'll test IsImageAddress(source) at each place where the source is shown. An address gets ShownAddress and a file keeps ShownText. For the size, an address takes ReadImageContent(source).fileBytes, the length its server gives. I'm branching at each spot rather than changing ShownText itself, because ShownText is probably used for many plain paths where stripping address parts makes no sense. In btnRestoreClick an address also goes to StartRestoreToMany with one target, since that run is the one that reads while downloading and feeds targets. For the published checksum, the command line now formats its messages from shared constants, kPublishedChecksumMatched and kPublishedChecksumNone. The window uses the same strings through tr(), so both front ends say the same thing. Matched shows report.publishedChecksum, and NoneFound shows the shown address of FRestoreSource. A mismatch is left out here because it already arrives as imageFailure. NotRun says nothing.

The drop side comes with this. TDragEdit gains an opt-in AcceptAddresses so that only the restore source field takes http or https URLs, and other drag fields keep taking files only.

Edge cases to check: a local file must log exactly as before. An address whose server gives no length should probably log a size of 0 rather than fail, which still needs a look in ReadImageContent. The NoneFound message uses FRestoreSource, so it must already be set when LogManyTargetsResult runs. Tests should check that an address with credentials never appears whole in the header or success text, that a single-target address goes to the many-targets run, and that each checksum state produces exactly its one line.